The "Click here to adjust the size of the view" hint pops up wherever the mouse rests in the browser pane, over the folder tree and the file lists too. It should appear only over the divider between the panes, the one thing it describes.

Today BrowserPane sets the tooltip on the QSplitter itself. Child widgets without a tooltip of their own let the help event pass up to their parent. The tree and lists have none, so the hint shows over them, where "click here" makes no sense. What the hint really names is the handle between the left and right panes. So I'll drop the tooltip from the splitter and set it on splitter->handle(1), the handle just before the second child.

That handle only exists once both children have been added. I therefore set the tooltip after the right pane has been built, not at the point where the splitter is created. I'll leave a short comment saying why it sits on the handle and not the splitter. A test should send QEvent::ToolTip help events to the folder tree's viewport, the file list's viewport and splitter.handle(1). It should expect the hint text to be visible only for the handle, and hide any tooltip between cases so a leftover one is not counted.